The import adds its records to an archive one by one, which is slow for large imports and leaves no clear account of how many got in when something fails midway. I want one call that appends many records at once. It must place them after whatever other workstations have already appended, and report how many were written along with any error. Afterwards the archive must be positioned on the last of them, and later single appends must continue cleanly after them.

Today an archive only grows one record at a time, so an import pays one lock and one write per record. I am giving TArchivio an Append that takes a buffer of count records and an optional error string, and hands it to the store's AppendMany. The file store takes the writer lock and reads the end under that lock, so records appended by another instance stay before ours. It writes in blocks of about a megabyte. If a write fails, it keeps only whole records: anything past the last complete one is truncated away, so the next append never lands after half a record. For that I need a TruncateTo on both the Windows and POSIX sides. Afterwards the archive sets m_index to first plus written and clears m_appending, so Position sits on the last record written. A count of zero or less returns 0. A total that would exceed the int record range throws. The server store probably needs its own all-or-nothing version, which the server test covers separately.

The store test reuses countsAndPositions_data so it runs against every store. It first adds one record, "Primo", then appends three records whose names hold a non-ASCII letter. It should pin down a return value of 3, an empty error, Position and Count of 4, "Primo" untouched at 1 and the last import at 4. A single append made afterwards must land at 5.